Table column names are written out as literal strings, such as u"kodporod", u"poroda" and u"kodreg", at every fieldByName call across the breeds, regions, farms and bull windows. A typo in any of them fails only at run time. Each column should be named once and referred to from a single shared place, so that a misspelling or renamed column shows up when the code is built.

BreedsWindow reads the current breed's code and name through t.fieldByName(u"kodporod") and fieldByName(u"poroda"). It repeats the u"poroda" literal in evaluateSiresClicked against dm_.poroda. Each of these windows spells its own copies of the same column names, and a wrong spelling is only caught when the lookup runs. Fixing one window at a time leaves the literals everywhere else. So I am moving every window onto named constants in db::field, declared in db/schema.h, and including that header in each file. I am not adding per-window constants, because the same columns, kodreg for example, are shared across several tables and windows.

The constants must be usable wherever fieldByName now takes a u"..." literal, so they probably need to be a compatible string-view type. I still need to check that. Behaviour should not change: the constants must hold exactly the old spellings, including the lowercase Latin forms. A small test should look up each db::field name on its table and confirm the field exists, so that a mistyped constant is caught.